Today only one copy of the program may run per user, so a second installation in another folder either refuses to start or gets handed to the copy that is already running. Each installation should run on its own. When the main window is destroyed, it should still spare the running copies of every installation.

Right now NomePadrao returns "pravolt2019-" plus the user's id. The lock file and the local socket are named after it, so every installation of the same user contends for one lock. A start from a second folder sees the lock held and never runs beside the first. I'll append a short digest of the executable's folder to the name: the first eight hex characters of a SHA-1 of PastaExecutavel. That gives a name of fixed length and valid characters whatever the path holds. Using the raw path would produce awkward socket and file names.

The destroy hook in the main window calls FinalizaProcesso with DonoTrava(), which is a single pid. Once each installation has its own name, that would kill the copies running from other folders. So I need DonosTravas: it scans the temporary folder for this user's lock files by prefix and gathers the pid holding each one. FinalizaProcesso then takes a list of pids to spare, and the tests pass a braced list. A test should pin down that every listed pid survives while other processes of that name are signalled.